Every message gets the same per-run constant strings, such as a zero UUID or "0.0.0.0". Copying each of these into a DynamicString means allocating a heap block and copying the bytes each time the text is longer than 15 bytes. That is wasted work on a hot path.

The string type should be able to represent text that stays unchanged for the whole run without owning a copy of it. Copying such a string should cost nothing. Any copy that is later changed must still behave exactly like an ordinary value, and the shared bytes and other copies must stay untouched.

Today a DynamicString is either inline, holding up to 15 bytes plus the NUL, or owns a heap block of exactly length + 1. copyHeap either copies a shrunk heap string into inline storage or allocates a fresh block, and releaseBlock always calls freeBlock. The mutable data() and operator[] are noexcept and hand out the raw pointer. There is no way to point at bytes the string does not own. So constants that every message receives get a fresh allocation and memcpy per copy.

I'll add a borrowed mode: a non-inline string whose heap capacity is 0 and whose pointer refers to caller-owned bytes that end in a NUL at data[size]. No real heap block is ever that small, so capacity 0 is an unambiguous tag and needs no new field. copyHeap checks for it and copies the pointer and length as they are. releaseBlock skips freeBlock when capacity is 0. A copy-on-write refcount would also work, but these bytes outlive the run, so plain borrowing is simpler. Every write path has to take ownership first. The mutable data() therefore checks for capacity 0 and calls ownBorrowedText, which allocates length + 1 and copies the text with its NUL. That makes data() and operator[] potentially throwing, so they lose noexcept. Internal paths that have just set up or checked the storage, such as initStorage, prepareRange, appendRangeChar and finishRange, should not pay for that test. For them I'll add ownedData(), which skips it.

Move-assignment needs care. Its branch that reuses the existing heap block for an inline source must not write into borrowed bytes, so it also requires the target's capacity to be nonzero. Otherwise the target releases its block through releaseBlock and takes the source's inline_ and storage wholesale, which covers both a borrowed and an inline source. Other mutators such as append, erase, assign and swap probably reach the bytes through data() or reallocate, but each still needs a look. Callers elsewhere that index a possibly borrowed key through the mutable overload, like eraseKeysStartingWith, should avoid triggering an allocation.

The test should build constants of both a long and a short text and copy them. It should assert that the copy's const data() is the original pointer. Then it should apply each kind of change (append, append char, erase, index, data write, assign, copy- and move-assign, swap) and compare the result against an ordinary string changed the same way. It should also check the trailing NUL, that the source bytes, a sibling copy and the constant are unchanged, and that moving a copy of a constant keeps its text.